When a model's quantities depend on each other in a very long cycle, the cycle error spells out every quantity in it. With thousands of links the message is unreadably long and slow to build. Long cycles should be reported briefly, by their ends and their length, while short cycles read as before.

FindCycle, on meeting an already-seen quantity `to`, walks the parent chain from `*step.at` back to `to`. Each name is prepended to a growing string, and the result comes back as "to - … - step.at - to". Prepending copies the whole string every step, so building the message is quadratic in the cycle's length, and the text has no limit. I'll collect the names into a vector in the same order (to, the chain reversed, to), so short cycles print exactly as now. If the ring holds more than 12 entries, I keep the first 6 and last 6 and put "..." between them. I then add ", N quantities", where N counts the distinct quantities (the ring minus the repeated `to`).

At exactly 12 quantities the ring has 13 entries, so a single name is swapped for "..." and the count is added. I keep the empty-name guard on the walk. I need to check that <algorithm> is included for std::reverse. A test should pin down a short cycle's unchanged text and a long cycle's first six, "...", last six and count.